When a ledger file is refused on open, the user sees only a generic "refused" message and learns nothing about why, whether a wrong key or a damaged or foreign file. A table whose fields differ from the schema is also accepted today. Refuse such files too, and show the cause under the generic message.

Today openLedger replaces whatever error Database::open or openCursors returned with refusedFileMessage(path) and keeps only the code. The caller in ApriFile ignores the error entirely and rebuilds that same message from the path. So a wrong key and a foreign file look identical. openCursors also only checks that a table opens, not that its fields match the table definition, so a file with a same-named table of another shape gets through. I'll keep the cause's code and build the message as refusedFileMessage(path), a newline, then the cause's message. Putting the generic line first keeps the existing wording as the lead. The core-table branch that now returns a plain refusedFileMessage for NotADatabase has no cause to add, which is why the header says "when there is one." I'll add a field check (kit::db::checkFields against ledgerTable) inside openCursors so core and later tables are both covered. A later table with other fields is then refused like a core table, while one that fails to open is still left to CreaTabella. ApriFile should show opened.error().message.

Tests should pin down that a foreign file's message starts with the refused line plus a newline. A wrong key should give exactly the refused line, a newline, and the key error text. The refused file must stay byte-identical. createLedger also goes through openCursors, so its freshly made tables must pass the check. That probably needs a look at checkFields against ledgerTables().